The benchmark that prices `--auto-orient` in memcpys no longer follows the real load step. It decodes the photo into the destination and then turns it in place. The load step in app/photo_metadata.cpp decodes the photo as stored and writes the quarter turn straight into the destination, so the "extra in memcpys" figure measures a path users never take. Please make the benchmark follow the real path. Also measure the cost of the quarter turn by itself, against a memcpy of the same pixels, so a slow rotation can be told apart from the rest of the load.

Today `LoadUpright` loads a `platform::TPicture`, assigns it into `photo` at once, and then scans the JPEG markers. On the first EXIF marker it reads the orientation through `ReadExifOrientation`. If the value is 6 it calls `photo.Rotate90()` in place, and it breaks after that first EXIF marker either way. An in-place quarter turn on a non-square bitmap probably needs a scratch buffer and a copy back. The real load step writes the turn directly into its target, so the benchmark charges `--auto-orient` for work the app does not do. Because of that, `extra_in_memcpys` in `BM_AutoOrient_ExtraInMemcpys` is not a fair guide.

I reorder the helper to match the app. The marker scan comes first. When the orientation is 6, I assign the loaded picture into a local `stored` bitmap, call `stored.Rotate90(&photo)` so the turned pixels land in the caller's bitmap, and return. In every other case I fall through to `photo.Assign(&loaded)` after the loop: no EXIF marker, an EXIF marker with any other value, or the `break` after the first EXIF marker. So the plain path still costs exactly one assign.

I could keep assigning into `photo` first and rotate from a copy, but that adds a copy the app does not make. Decoding into a temporary and turning once mirrors the real road. This relies on the `Rotate90` form that takes a destination sizing that bitmap to the swapped dimensions. I need to confirm that in the bitmap class, and confirm that the load step in photo_metadata.cpp really takes this route.

The second benchmark, `BM_QuarterTurn_InMemcpys`, isolates the turn. It loads `kPhoto`, then does one `Rotate90(&turned)` before the timed loop, so the allocation for `turned` is not charged to each iteration. It pairs each timed turn with a memcpy of a `uint32_t` vector of width times height pixels. Both are timed with `ThreadSeconds` and guarded by `DoNotOptimize`. It reports `turn_ms` and the ratio `turn_in_memcpys`, and I register it with 10 iterations next to the others. A check worth pinning down: for an orientation-6 file, `LoadUpright` must yield a bitmap whose width and height are the stored height and width. For a file without the tag, it must yield the stored dimensions unchanged.